When the PostgreSQL server drops our connection, only the first failing statement is reported properly. Every later read or write on that connection makes the Qt SQL layer print its own warnings to the terminal, and the user gets an error with no reason. Each of those statements should say plainly that there is no connection to the database server, with nothing printed on stderr.

Separately, any refused store is shown to the user as bad data. That message is wrong when the cause is a busy book, a full disk, a read-only file or a lost server. It should appear only when the book rejected the data itself.

Today a PostgreSQL connection that the backend has terminated is caught once. The first statement fails, and `describe` sees an empty SQL state with "connection" in the driver's words, so `fromPostgres` says "нет связи с сервером базы данных". After that the QPSQL driver marks itself closed. From then on `prepareQuery`, both `execOrThrow` overloads and `describe(QSqlQuery)` hand statements to a driver that is no longer open. Qt probably refuses them with a warning on stderr and leaves an error with no code and no text, so the user sees the generic "ошибка базы данных" and the terminal fills with toolkit noise.

The fix is to ask the driver before asking the toolkit. A small `requireServer` check runs when the driver is PostgreSQL and `isOpen()` is false. It builds a connection error with SQL state 08003 and passes it through the existing `describe(QSqlError, sql, postgres)`. The message then comes out in the same words and the same read-or-write form as every other error. I expect the "08" class to map to the lost-server reason in `fromPostgres`'s table, which still needs a look.

I place the check at every point where a statement is handed over: before `prepare` in `prepareQuery`, before `exec` in `execOrThrow(QSqlQuery&)` and in the unprepared PostgreSQL path of `execOrThrow(db, …)`. I also put it at the start of `describe(QSqlQuery)`, so a statement that failed because the connection vanished mid-call is still reported as a lost connection. I considered catching the empty-error case after the fact, but that would still let the toolkit print its warnings. SQLite books are left alone: the check is gated on `isPostgresDriver`, and a null driver passes through.

The second need is to tell "the book refused this data" apart from "the book could not store anything". The header gains an `m_dataFault` flag, true by default, and a `refusal()` that returns either the caller's wording with the full text beneath, or the error's own message and detail. In `fromEngine` I set the flag from the matched reason: it counts as a data fault only when that row's primary code is `SQLITE_CONSTRAINT`. The loop has no break, so the last matching row decides, just as it already does for `reason`. In `fromPostgres` the first matching prefix decides, and only class "23" counts as a data fault. An empty state whose words mention a connection is forced to not being a data fault. An unmatched code keeps the default of true, which matches the old behaviour of calling everything bad data.

Edge cases: `SQLITE_CONSTRAINT_TRIGGER` masks to `SQLITE_CONSTRAINT` and stays a data fault, which is right because the trigger enforces a rule of the tables. Busy, full and read-only codes each match their own row and become non-data. The synthetic 08003 error goes through the same path, so a lost server is never called bad data. Callers that currently print a fixed "Неправильные данные !" message on a failed store should move to `refusal()`. Which ones do needs a look across the project.

Tests should pin three things. First, three consecutive reads after `pg_terminate_backend` all say "нет связи с сервером базы данных", and a message handler installed around them counts zero warnings. Second, a busy SQLite book's `refusal` returns its own message. Third, a table of engine and PostgreSQL codes checks both outcomes: unique and trigger constraints and 23505 on one side; full disk, read-only, 08006, 53100 and the empty-state lost connection on the other.